The HTTP client stops at the first redirect, so callers such as the hub download path, which needs the hub's redirect and then the blob, cannot use it end to end. Callers need a way to opt in to following redirects (relative or absolute Location) and get back the final response together with the status and headers of every redirect on the way. The Authorization header must go only to the host the request started on. A redirect loop has to end in a transport error after a bounded number of hops, not hang. Without an opt-in, behaviour stays as it is.

The hub client is moving off curl onto our own HTTP client. Under curl, redirects were followed for it, and a header callback pieced headers together across responses. It kept the hub's X-Linked-* values and reset the content-length, etag and content-range fields each time an "HTTP/" status line began. The new code wants to read a header from the final response and, failing that, from the nearest redirect before it. So the client must follow redirects itself and hand back each redirect's head in order, not one merged set of headers.

I keep the heads apart and don't flatten them the way the old callback did. That callback knew about hub-specific headers, and a general client shouldn't. Keeping the heads separate also stops a redirect's headers from leaking into the final response. Following stays opt-in, so a plain send still returns the 302 with its Location and an empty redirect list. Other callers probably rely on that.

There are several edge cases. A relative Location such as "/moved" has to resolve against the current URL, and an absolute one can point at another host. The Authorization header stays on while the host is the same and is dropped once a redirect leaves it. "Same host" means the host name as written in the URL. In the test, the same fake server reached under a different name counts as another host. A redirect loop stops after ten redirects, which makes eleven requests in all, and then throws TransportError. I also have to settle which methods survive a 302 compared with a 307. The test only covers GET, so that choice needs care in the code rather than coverage here. The fake server needs reason phrases for 301, 302, 307 and 308 so its redirects look right on the wire.

The test should pin down several things. Without the opt-in, the 302 comes back as-is with no redirects. With it, the final 200 arrives with its body. There are exactly two redirect heads, 302 then 307, each carrying its own X-Step, and the final head has no X-Step. The server sees three requests, with Authorization on the first two and not on the cross-host /end. A self-redirecting path throws TransportError after exactly eleven requests.